The PDF document file test checks the cross-reference table, trailer and pdfinfo output, but never checks that the content streams are well formed. Where qpdf is installed, the test should also run its structural check on the generated file and fail on any syntax or stream encoding error.

Right now CrossReferenceTableAndTrailerAreExact writes a three-page document and checks pdfinfo's report: the PDF version 1.4, the page count of 3, and the 841.89 x 595.276 page size. pdfinfo reads the trailer and the page tree, but it does not decode every stream, so a broken Flate stream or bad stream length could pass. qpdf --check does decode the streams. I want to run it with stderr folded into stdout, require exit code 0, and look for "No syntax or stream encoding errors" in the output so that a warning alone cannot pass. qpdf is not present on every machine, so I first probe "command -v qpdf" through testing_support::runCommand and skip the check when it is missing, rather than making the test fail.

While I'm in this file, the allText helper looks unused, so I'll check it has no callers and drop it. The pdfFonts comment also names one writer's comma suffix, but other writers can append a style too, so I'll make it generic.